The test fixture for the front-end object tests has several lines that run past the project's line-length limit: the fake for `obj_send_message`, the failure message in `give`, the one-line `attach` helper and the loop in `children`. The file no longer matches what the formatter produces, so any formatting pass or check flags it and mixes noise into unrelated edits. I want these lines wrapped to the project's formatting style. The fixture must behave exactly as it does now, since the other object tests depend on its fakes and helpers.

The fixture's setup fakes `game::obj_send_message` when `real_delivery` is false. The fake builds a `Message` from four arguments, ignores a zero object, records the message, sets `tree_activated` in `tree_flags` for message 2, calls `on_message` if one is set, and returns 0. Today the `if` and the whole `fake(...)` call start on one line, and the `put_u32` that ORs in the flag sits on the same line as its `if`. `attach` is written as a single long line, and `give` and `children` each contain one. None of this is wrong in behaviour. It is simply wider than the formatter allows, and the sibling test files are being rewrapped the same way.

The choice is between reformatting these lines and restructuring them, for example by pulling the message fake into a named member or giving the flag update braces. I'll keep the structure and let the formatter's layout decide. The `if (!real_delivery)` body goes on its own indented line. The `put_u32` call splits after its first argument, under `if (m.msg == 2)`. The streamed text in `give` moves to a continuation line. `attach` becomes a braced multi-line body. The `children` loop puts `list.push_back(c)` on the next line. Restructuring would add review load for no gain and could drift from what the formatter wants.

The risk in rewrapping is braceless `if` and `for` bodies that now span several lines. I need to confirm each one is still a single statement. The `fake(...)` call ends at its own semicolon after the lambda, the `put_u32` call is one expression, and `push_back` is one call. So the conditional and loop scopes stay the same, and the early `return vexo::return_s32(c, 0)` for a zero object still leaves the lambda before anything is recorded. The hex stream in `give` keeps the same text and order, so the failure message is unchanged.

No test needs to change because of this file. The object-creation and local-data suites should keep passing as they do now, including the new pool-release and wrap-overflow checks elsewhere that use `live_blocks` and `ret`. Running the formatter over this file afterwards should produce no further changes.